The straight and fast detection paths each turn a refined DoG candidate into an input-image keypoint with their own copy of the same code: setting the octave, scaling x and y by the sampling period, and deriving sigma. Put that step in one place so the two paths cannot drift apart.

Today detectOctaveStraight and detectOctaveFast both call the static refineCandidate on scratch_ with the octave's width and height, smin_, smax_ and the thresholds. On success, each sets k.octave to o, multiplies x and y by samplingPeriod(o), sets sigma from sigmaOf(o, k.s) and keeps the keypoint. Each also computes p at the top only for this step. I want a const member, refineInOctave(o, threshold, edgeThreshold, k), declared next to refineCandidate. It returns false for a rejected candidate and otherwise fills in the octave, pixel position and sigma.

refineCandidate stays static and keeps its octave-sample contract, because it is exposed for tests. The new method is const, which probably matters for the fast path: there it runs inside a per-part lambda and only reads scratch_ and octave geometry. That still deserves a look. Both loops keep their compaction order. A test should check that the straight and fast detectors produce keypoints identical to before, including x, y and sigma.